On the roll of honour screen, a season's top scorer is written as the player, his club in brackets, and his goal count. When the player or club name is long, this text runs into the coach's column and the two overlap, so neither can be read. The scorer text should stay inside its own column. When it fits whole, it should show whole. When it doesn't, the club name and then the player's name should be shortened with "…", but the goal count must always show. Hovering over a shortened entry should show the full text as a hint.

Today ShowCompetition builds one markup line per season. It indents to fixed points for the year, the champion, the runner-up and the scorer: 330 for a club's roll and 338 for a national team's. The coach goes at 580. The scorer part is just concatenated: for a club it is the player, the club name in brackets, a dash and "N gols". For a national team it is the same without the club. Nothing measures it. So a long name in the sample data pushes the text past 580, and it either collides with the coach's name or, now that the markup engine cuts stretches between tabs, gets clipped at an arbitrary place. That clipping could take the goal count, which is the part that matters most.

The markup engine already shrinks a stretch between tabs by up to two points, never below 7, before it cuts it. So the first question is whether the whole text fits at that reduced size. I'll compute the same allowance from the panel's font size: the size minus 7, clamped to between 0 and 2. I'll pass it to the panel's new MarkupLineWidth, so the form and the engine agree on what "fits" means. If it fits, I keep the text whole and let the engine do the shrinking.

If it doesn't fit, I'd rather shorten deliberately than let the engine clip blindly. I'll drop characters from the club name first and add "…" each time, measuring until the text fits. If the club shrinks to nothing, I keep "…" in the brackets and shorten the player's name the same way. " - N gols" is never touched. Names are UTF-8, so dropping a character has to remove all of its continuation bytes, not just one byte. I'll also trim trailing spaces so I never get "Atlético …". National teams have no club, so no brackets appear at all. If even "…" in place of the whole player name doesn't fit, I give up and return the whole text and let the column cut it, rather than loop or produce nonsense.

The room for the scorer is the scaled coach position minus the scaled scorer position, less the width of one non-breaking space, so a blank remains before the coach. That needs the panel before the loop, so I'll move its lookup up. I'll lift 330, 338 and 580 into named constants, because the loop, the room calculation and the hover code all need them.

For the hint, I'll store one entry per line in scorers_. It holds the whole text when what is drawn differs from it, and an empty string otherwise. I get the whole text by fitting against a huge room. On mouse move over p_camp, I map y to a line by proportion of the markup extent's height, and check that x lies between the scaled scorer and coach positions inside the markup rect. Then I set the hint, showing it only when the string is non-empty. I need to guard against an empty list, a zero-height box and positions above the top. This probably overlaps with the panel's own cut-text hint, so the interaction between the two still needs a look.

A test should use the widest club names from the sample database at every screen size. It should check that each scorer text ends before the coach column, still reads "- N gols", and carries a hint equal to the full text exactly when it was shortened. It should also check that a national roll never shows empty brackets.